When an ACH import fails partway through, the command still reports success. It exits 0, and its JSON reply gives no sign that anything failed. Scripts can't tell a failed import from a clean one. The failure should show up in the reply, on stderr and in the exit status, while the records already written stay written.

RunImportAch builds its JSON reply from the import result. The reply has transactions, imported, skipped, an optional stopped flag and the rejected list. It prints the reply and always returns 0. The result apparently carries an error string, probably set by other code when the import aborts midway. Nothing reads that string here, so the error disappears and the caller sees a normal reply. I'll handle it the way stopped is handled: add an "error" key only when the string is non-empty, so an ordinary run's reply keeps its shape. After printing, I'll write the message to ctx.err and return 1.

I still print the full reply before failing, not instead of it. Rows inserted before the error stay committed, and the counts tell the user how far the import got. Tests should check three things. A failing import gives exit code 1, an "error" field, the message on stderr, and counts that match the work done before the failure. A clean run's reply has no "error" key. The stopped-only case keeps returning 0.